The wizard pages that show rich text find their file in two different ways. The licence page and its print action use one lookup, while the readme page builds its own path. They should follow a single rule, including when there is no setup temp folder. A missing readme should simply show the usual "Error loading file" text.

Today `licenceFile` checks "L" plus the selected language plus ".rtf" in `setupTempFolder`, then "L(Default).rtf". It returns empty when neither exists or when the temp folder is empty. `Wizard::loadRichText` repeats that pattern for any prefix, but in its own way. It never checks for an empty temp folder, so it would build a path like "\R….rtf" from the root and try to read it. It also falls back to the default name without checking that the file exists. Two copies of one rule will drift apart, so I am generalising the helper into `pageTextFile(s, prefix)` and keeping `licenceFile` as a thin inline wrapper so its callers stay unchanged.

`loadRichText` then calls the shared helper. An empty result means no file was found, so it goes straight to the not-loaded branch instead of passing an empty path to `readFileBytes`. The wizard now includes the wizard appearance header.

A flow test should cover two things. First, a package with only L(Default).rtf shows its text and keeps Next disabled until the box is checked. Second, with no readme in the package, the readme control shows "Error loading file" while Next still reads "Install" and finishes.